The test fixture can only sign a connection in with the fixture bank's own installation token. Tests need to sign in on a chosen connection with some other token. Examples are a data module signing in for real, and security tests of what the server refuses without a valid session. The fixture's header comment should also say that writes need a signed-in connection.

Today signInAs(conn, bank, login) looks up the fixture password and always opens the session with tokenOf(bank). There is no way to sign a connection in at a different installation. A data-module helper needs to forward a caller-supplied token when it signs its own Loteria connection in. New security tests probably need the same, to check sign-ins against a specific installation. I add a trailing token parameter that defaults to an empty string, so the empty value means "use the bank's own token". Existing callers keep compiling and behaving the same, and I avoid a third overload. The one-argument-pair overload for the console stays as is.

The header comment now says the console account may only SELECT and EXECUTE what the server grants it. It also says writes happen only on a connection signed in through signInAs. This reflects that the server's writing routines refuse a connection without a session. A test should check that an explicit token reaches mustOpenSession. It should also check that omitting the token still signs in with tokenOf(bank).